The main window of this form still places its toolbar, status bar, splitter bar and both side frames by hand, in twips, on every resize. The list inside the right frame is also sized by hand. The splitter is a loose bar, and the window re-lays its panes when the splitter is released. This needs constant raising of widgets to keep the z-order right. It also breaks down when the window is too short, because the panes are then not placed at all. The window should lay itself out the usual Qt way. The splitter should own its two panes and keep dragging smooth, so the form needs no manual geometry code.

Today Form10 builds VSplitter1 as a bare bar in code. It sets it vertical, with a rest thickness of 30, no thickening on press, a lower limit of 1000 and an upper margin of 1000. It points the bar at the shared m_dragging flag and connects its released signal to ResizeLayout. ResizeLayout converts the window, Coolbar1 and StatusBar1 sizes to twips. It then moves every piece with trevo::moveTwips and finishes with ListView1->Move to fill the right frame. It returns early while dragging, and also when the space between the bars is negative. On top of that, Load calls ResizeLayout once and raises VSplitter1 twice and StatusBar1 once so the bar stays visible over the frames.

The cause is that the splitter is not a container, so the form has to place everything around it. The Splitter class is becoming a real two-pane splitter. It draws a drag line while the mouse is held, and on release it clamps the position, lays out its own panes and emits released. The same move is happening in FrmMain and Form19, which drop their twips layouts too. So Form10 can hand fraLeft and fraRight to VSplitter1 and let ordinary layouts carry the toolbar, the splitter and the status bar.

I could keep ResizeLayout and only change what drives it, but it would still duplicate what the splitter and layouts already do. It would also keep the raise calls and the negative-height bail-out, which leaves the panes stale in a short window. I'll delete ResizeLayout, the resizeEvent override and the Twips include. In the constructor only setPosition(2700) stays, and it stays after the panes exist. The raise calls in Load go, since z-order no longer decides what is visible.

The settings I drop from code must not be lost: the rest thickness 30, no thickening on press, the lower limit 1000, the upper margin 1000 and the shared drag flag. They probably move into the form's description, and I need to confirm that the form description can set them. Orientation needs care. The old code called the bar vertical because it divides left from right. In the new splitter's test, Qt::Vertical stacks the panes top to bottom. So this form probably wants the other orientation now, and I must check that. The header still declares ResizeLayout, resizeEvent and probably m_dragging. Whether m_dragging stays depends on whether anything else in the form reads it, which needs a look. ListView1 must fill fraRight through a layout with no margins, or it will not grow with the frame.

A test should open the form at a known size and check a few things. The left pane's width should match position 2700 in pixels. The list should fill the right frame, and the status bar should sit at the bottom. Then it should drag the bar. During the drag the panes must not move. After release the position should be clamped by the lower limit and upper margin, and the panes should follow. Resizing the window below the toolbar plus status bar height should no longer leave the panes where they were.